The shell and platform tests choose menu entries by pulling numeric ids out of the hand-maintained command-id header. The tests are then bound to one particular numbering scheme and never check that an id actually sits under the menu entry the test intends. Tests should pick commands by the path a user would click, such as "File > Close" or "Action > Negate". That makes them readable, and it makes them fail if the menu and the commands drift apart.

Right now this test includes resources/CommandIds.h and passes constants like resources::command::Close and resources::command::Negate to hooks::ChooseFromMenuBar and ChooseFromPopup. Other shell, window-manager and menu tests do the same with SetThreshold, ConvertTo3D and the Hough circle ids. Those constants say nothing about where an entry lives in the menu. If the menu is reorganised or the operation table gets renumbered, the tests stay green even when the wrong item would be clicked. I want every test to resolve its command from the visible menu path instead, through a test-support helper, lumagrove::testing::MenuId, declared in support/MenuIds.h. The helper probably looks the path up in the operation table that the menu itself is built from. A local constant header would only duplicate the old one.

In this file I drop the CommandIds include, add the support header and a using-declaration for MenuId, and spell out "File > Close" and "Action > Negate". Paths must match the menu text without ampersand accelerators. The menu shows "&File" but the lookup key is "File > Close", so the helper or the table has to handle that; that still needs a look. The resources test should pin down that walking the menu's popups yields exactly the table's (menuPath, menuId) rows in order, so a lookup by path can never disagree with what the menu shows. An unknown path should fail loudly rather than quietly return some id; that still needs a look in the helper.